The command-line weather import writes to the database without first taking the backup copy that a meter import takes. When it refuses a file, it does not tell the user that nothing from that file was stored. Its output should also match what the GUI import shows, using the same plain text.

Right now runImportWeather calls WeatherImport::ImportWeatherFile with only the database and the file. No backup is made. On failure it prints plain(r.error). On success it prints r.summary() without running it through plain. The GUI path is moving to reading and checking the whole file first. It will pass the database file and backup folder through an options struct, so the copy is taken only after the file is accepted. A refused file then leaves both the database and the backups untouched. I want the CLI to do the same. I'll build the options from CliDatabaseFile(db) and MeterImport::BackupFolder(CliFolders(args).exeFolder) and pass them in, rather than calling the meter backup myself before the import. Backing up first would leave a useless copy behind whenever the file is refused.

The error text gets the same "No day of this file was imported." sentence as the GUI, joined with CR LF, so plain() still has to run on the whole string. The summary goes through plain too, probably because it may hold the same line breaks. I still need to check whether CliDatabaseFile returns an empty string for a database with no file. If it does, the options skip the copy. A test should pin down that a refused file leaves the backup folder empty and prints the added sentence.